Every test program built from this shared main sets QT_NO_GUI_THREADPOOL, which pushes picture conversion onto the calling thread even where nothing forks. Only the program that reads pictures in forked children needs this. The others should keep Qt's normal threaded conversion, so they test it as users run it.

This main() is shared by the test programs through RegisterTestClass. Before anything else it picks the offscreen platform if QT_QPA_PLATFORM is empty, and then calls qputenv("QT_NO_GUI_THREADPOOL", "1") with no condition. The comment explains the reason. Qt 6.6 and later convert large pictures in their own thread pool, and a forked child has none of those threads, so it would wait forever. That danger only exists in the program that forks to measure memory. Every other program loses the threaded path without any cause, and so it no longer covers the conversion users actually get.

I'll wrap the qputenv in #ifdef LIMNORA_TEST_FORKS and reword the comment in the singular, since it now speaks for the one program. I prefer a compile-time macro to a runtime check because main can't tell from inside which program it is. Decisions like this one belong in the build. The build files still need a look: the forking test target has to define LIMNORA_TEST_FORKS, and no other target should. If the define goes missing, the fork test hangs instead of failing, so it's worth checking that this target gets it. I should also confirm that the Qt 5 branch that follows stays untouched.